The fake switch's declarative features and tables are too rigid for several commands, so they need hand-written handlers. A feature's Set always replaces the whole stored record. Array Sets only work when the element count equals the model count. Entries are never checked against the record's own entry rules. Tables cannot be edited by key, cannot be keyed on a sub-range of the entry, and cannot start with entries on a new switch. Set commands that edit a table in place, such as port-based VLAN groups and per-port config, need custom code. Ideally these are all declared the same way the simple cases already are.

Today AddFeature's Set handler decodes the request into a record and stores it with SetRecord. It runs the optional Accept rule first, and nothing else. For array records it takes the count from Intp::ModelCount and refuses any payload whose size differs from that fixed length. A Set that names only some ports, or a count that the record's rule permits but that is not the model count, is refused. The stored record is always overwritten, so a per-port Set that should keep fields like the media type from the switch cannot be expressed. The record's CheckEntry, which the record layer now exposes through CheckEntryOf, is not run at the fake switch, even though replies and Sets are supposed to run it.

To fix the count, I read the element count from the payload size with fields.ElementsIn and validate it with Intp::CheckCount against the array kind and model. I keep the exact-size comparison so trailing bytes still cause a refusal. After decoding, I run fields.CheckEntries against the model before the Accept rule. Then I add an Edit rule to TFeatureRules: the handler loads the stored record with RecordOf, lets Edit merge the sent record into it, and falls back to plain replacement when no Edit rule is given. The other file's EditPortConfig is the first user. It overwrites matching ports and keeps the stored mediaType.

For tables, TTableCommands gains an Edit command and a KeySize. KeySize 0 keeps the old meaning, where the key runs to the end of the entry, so existing declarations behave the same. Edit finds the entry by key and replaces its bytes. It refuses a missing key or an entry that fails the check. Add now also refuses entries that fail the check. The check decodes the request's first entry with DecodeEntries in wire order, Get layout, and runs CheckEntryOf plus an optional Accept from a new TTableRules. A TTableRules Initial seeds the table through the Get entry's Initial hook. It only does this when the config has no table yet, so a table that was saved and then emptied is not refilled.

Some Sets do not map onto Add, Edit or Del: the VLAN port group change, for example, has its own validity rules. For those I provide AddTableSet, which loads the typed entries with TableOf and hands them to a rule. The rule gets either the decoded payload or, if it is invocable with a TRequest, the raw request. The table is written back only when the rule returns true, so a refusal leaves it untouched. I could keep hand-written handlers built on a file-local Entries/SetEntries pair, as the other file had. Moving TableOf and SetTable into the shared header lets tests and the switch share one typed path instead. The request size comes from TSet::Info, and a variable size maps to AnySize.

Edge cases I watch for are these. A zero-element array Set has to go through CheckCount instead of slipping past the size check. In Edit, the entry check runs after the key lookup, so an unknown key and a bad entry both simply refuse. A KeySize that, combined with KeyOffset, overruns the entry would read out of bounds, so declarations must keep the two consistent. The example comment at the top changes to designated initializers now that the struct has more fields. Positional braces would silently bind Del to Edit in any other callers, which still need a look.

Tests should cover these cases:
- A partial port-config Set changes only the named ports and keeps their media type.
- A Set with a count outside the allowed range is refused.
- An entry failing CheckEntry is refused by the feature Set, Add and Edit.
- Edit refuses an unknown key.
- A table with Initial appears on a new switch but is not refilled after Clear and save.
- An AddTableSet rule returning false leaves the entries unchanged.